The quarantine list entry has one rule per member: always written, written as null when absent (the hash), or left out when absent (mode, original path bytes, action id). Today that rule is stated separately in the reader, in the writers and in the size hint, so the copies can drift apart. For example, a member could be read as optional but written as required, and the compiler would not notice. I want each member's rule stated once and used by all of them. The text read and written, both pretty and single-line, must stay byte for byte the same.

Right now `entry_reader` walks `kEntryKeys.written()` and picks `required`, `optional` or `with_default` inside its own switch. Writing goes through `value_of`, a second switch that turns each member into a `MemberValue` (Omitted, Null, Text or Number), and `append_value` then prints it. `entry_size_hint` also calls `value_of`. The comment at the top claims that a member added without its case does not compile. That holds for each switch on its own. But nothing ties the reader's choice of `optional` for the hash to the writer's choice of null for it, so the two switches can disagree about a member and still compile.

My fix is a single switch, `visit_entry`. It hands a callback the pointer to the member in `QuarantineEntry` together with a `Presence` value: Required, NullWhenAbsent or OnlyWhenKnown. The reader, `append_entry` and the size hint each pass a generic lambda and branch on whether the member's type is a `std::optional`, using a small `kIsOptional` trait. I keep the "no default" property, but now in exactly one place. I prefer this to keeping `MemberValue` and adding a presence table next to it. The intermediate value type only exists to carry the writer's decision, and a separate table would just be a fourth copy of the rule. Passing the member pointer also lets the reader take the field type from the pointer, so `with_default` gets `F{}` and `json::optional_of(json::reader_for<typename F::value_type>())`. That needs a look: `reader_for<std::uint32_t>` and `reader_for<std::string>` must exist and behave like `u32_reader` and `string_reader`.

On the writing side, an optional that holds a value goes through `object.value(key, *value)`. An absent one writes `null` only for NullWhenAbsent, and a plain member always goes through `object.value`. I need to confirm that `ObjectText::value` writes a `std::uint32_t` as the same decimal text `std::to_string` gave, and a string exactly as `append_json_string` did. Otherwise the bytes change.

The journal line's ActionId case used `text_or_null`, which goes away with `MemberValue`. I plan to call `object.value(key, record.action_id)` directly on the optional. That is only correct if `value` on an empty optional writes `null`, which still needs checking. If it skips the key instead, a removal record would quietly lose its explicit null.

The size hint has to stay roughly what it was. Before, an absent hash still counted its key plus 20, the number member counted no text, and omitted members counted nothing. With `text_size` overloads (string size, optional string size or zero, zero for the optional number) and an early return only for absent OnlyWhenKnown members, the sum comes out the same. The combination of an optional member with Required presence never occurs in the table. The reader would treat it as `optional`, so I avoid creating it. The header comment also needs rewording to point at the single switch.

Tests should pin exact output bytes, pretty and single-line, for an entry with every member set and one with only the required members and no hash. In that second case the hash must appear as null and the later members must be missing. Reading should accept an array-form record without the later members. A round trip should preserve mode numbers and original path bytes. A journal removal line should write action_id both as a string and as null.